The sun-noise header carries its own copies of physics and length constants (Boltzmann's constant, the solar flux unit, the speed of light in metres, metres per foot). It also has its own feet-or-metres enum, which duplicates the dish-size unit the gain code already uses. Dish sizes and these constants should have one shared home, so that sun-noise, gain and the tools agree on units and conversions and don't drift apart.

Right now the sun-noise header defines kBoltzmannJoulesPerKelvin, kWattsPerSquareMetreHertzPerSfu, kSpeedOfLightMetresMHz and kMetresPerFoot itself, building the last two from the units header's millimetre and inch constants. It also declares DiameterUnit { Feet, Metres } for DishSize. The dish-gain header declares a separate DishSizeUnit with the same two values, and dishGain works out millimetres-per-unit with an inline feet check. The command code does the same, turning the "--dish" word into a unit with its own string comparison. That makes three spellings of one idea.

I'm moving the four constants into the units header, next to kSpeedOfLightMmMHz and the other exact ones, with their values unchanged. DishSizeUnit moves into the length-unit header with helpers such as mmPerUnit, metresPerUnit, smallUnitOf and dishSizeUnitFromText. DishSize then holds a DishSizeUnit, defaulting to Metres as before, and DiameterUnit goes away. The alternative, keeping DiameterUnit and converting between the two enums, would only add another mapping to keep in step. Every former user of DiameterUnit and of these constants has to be switched over: the sun-noise source, the commands, and probably the tests.

Tests should pin down a few things. Feet and metres dish sizes must give the same efficiency as before. An unknown "--dish" word must still fall back to metres. mmPerUnit applied to smallUnitOf must give inches for feet and millimetres for metres.